The ipdns tool opens its error messages with whatever title each part of it carries. Lookup errors start with "IP/DNS LookUp:" and trace errors start with "The Velmaron:". Every diagnostic should begin with the program name, "ipdns:", so users and scripts see one consistent prefix.

Today the prefix on a diagnostic depends on which subcommand produced it. Trace failures, such as being unable to open an ICMP file handle, getting no answer from the name service, or being unable to resolve a name, start with "The Velmaron:". Lookup failures, such as "is not an IP address" or "Enter a host name…", start with "IP/DNS LookUp:". These prefixes are probably leftovers of each part's display title being used as the error label. It is unclear where the name "Velmaron" comes from. Callers expect the usual "program: message" form, and the command already prints "ipdns" in its --version output.

I want only the prefix to change. The text after the colon stays as it is, including quirks such as "for :0x7f.1 does not exist " with its trailing space. Ideally the prefix comes from one shared place so the two subcommands cannot drift apart again. The trace kernel tests for the no-ICMP case and for the forced IPv4 name-service failure need to expect "ipdns:". So do the lookup command tests for bad operands, operands after --, and write errors to a closed or full stdout. Those tests should also pin down the exit codes and the empty stdout.